The live latency bench and the live-input test fail to set up. The probe tries to wire itself to the JACK output's out_1/out_2 ports right away. An output that is still asleep has no ports yet, so the probe reports it cannot connect. Setup should wait until the output is awake and then listen to it, so the bench measures real latency instead of erroring out.

Today the LiveProbe constructor takes the output client's name. Right after registering its own ports, it jack_connects that client's out_1 and out_2 to its left and right inputs, and it closes itself if either connect fails. In LiveRig the probe is built before any keys are connected. At that point the audio output is suspended, and a sleeping output has no ports, so the connects fail. isOpen() then turns false and the rig reports "the probe could not connect". Only the connected keys keep the output awake, so the ordering is wrong.

I'll split opening from listening. The constructor only opens the client and registers the keys, left and right ports. A separate listenTo(outputClient) does the two connects and returns whether both succeeded. In LiveRig, after the keys connect, I wait up to 5000 ms for !output().isSuspended(). Then, only if no earlier error was recorded, I call listenTo with the name that follows "JACK: ". A failure gets its own message, so a failure to open is reported apart from a failure to listen. The other test fixture changes the same way: it waits for liveInput() and a woken output, then asserts listenTo. A test should pin down that listenTo succeeds only once the output is awake.